Several sales screens each carry their own private helper for deciding whether a "Si"/"No" option is on, and the helpers disagree: some ignore surrounding spaces and this one does not. A padded "Si" in AlmacenUsuario-related or NoVerTicketsCV settings can therefore be read differently from one screen to the next. All of them should read yes/no options the same way.

In THALBARANESFACTURAS::AbreCabeceras the local Si compares the option exactly against "Si", with no trimming. It decides whether the warehouse restriction (MultiAlmacenUsuario) and the empty-ticket filter (NoVerTicketsCV) are added to the header conditions. The sales header and line screens have their own Si that trims first. Values coming from fixed-width fields or configuration text may carry trailing spaces, so the same setting can switch a filter on in one screen and not in this one. I could just add trimmed() here, but that would keep several copies of the same rule. A single shared check in FuncionesTexto is better, since the line screen already uses that header for Redondea. The other copies of Si go as well, each call site switches to the shared check, and the header include is added where it is missing.

The shared check needs a look to confirm it trims. If it does, this file becomes more tolerant than it is now. The anonymous namespace here ends up empty, which is harmless. A test should pin down that "Si", "Si " and " Si" count as yes, and that "No", "" and "si" behave as the other screens expect. It should also confirm that the Almacen and Ticket conditions appear only when the option reads yes.